The disabled seed-writing test that dumps scene-related state chunks writes eight seeds through eight near-identical WriteSeed calls. Each call repeats the same directory prefix, the ChunkBytes wrapper and a separate control byte. This makes the seed set hard to scan, and it is easy to mismatch a name with its control byte when adding or changing a seed. The wanted outcome is the same seeds, with the same names, control bytes and chunk contents, written from a single readable listing. Alongside this, the scene tests are being trimmed.

Right now DISABLED_WriteSceneSeeds calls WriteSeed once per seed. Each call builds chunks + "/name", passes a control byte (0, 1, 9, 2, 3, 4, 5, 6) and wraps a freshly created state chunk in ChunkBytes. The chunks come from CKSaveObjectState on the scene, group, level scene and inner object, from level->Save(nullptr, 0xFFFFFFFF) for "level" and "level_file", and from attributes->SaveData(nullptr). Nothing is wrong with the output. The trouble is that the triple of name, control byte and chunk is scattered across long repetitive lines.

I'll turn it into a local anonymous struct array of {name, control, chunk} and loop over it with one WriteSeed call. I prefer this to a helper lambda because the table keeps every seed's identity visible in one column. The name/control pairing is the part that matters to whatever reads these seeds, so that is what should be easy to check.

One thing changes in ordering. All the chunks are now created when the array is initialised, before any file is written. Before, each chunk was made just before its own write. The chunks are made in the same order, and WriteSeed only consumes bytes, so this should be harmless. Two entries call level->Save separately and two call CKSaveObjectState(level->GetLevelScene()) separately, as before. If they had shared one chunk, ChunkBytes might be applied to the same object twice.

To check it, I'll enable the test locally and compare the produced files byte for byte with the previous seeds. The file names and control bytes must match exactly.